Printing from the declarations window: when the chosen declaration cannot be read, the print options dialog should not disturb anything. The declarations window should stay open, unchanged, with its menus and selection as they were, and the error should appear over it. Today it is torn down and rebuilt instead.

Today MostrarFrmImOf builds the FrmImOf dialog inside the try block. If the constructor fails, the catch keeps the failure and the function still goes back to the declarations window. The declarations window is probably already gone by then, closed by the caller before the dialog is built. In the constructor, DeshabilitarMenus also runs before InicializarOpciones reads the declaration, so a failed read has already switched the menus off. I want the read to come first. The dialog should be built outside the try. Only once it exists should the declarations window be closed, through the main window's CerrarParaOtra. A failed construction then throws before anything has changed, and the caller (DarPasoA) shows the error over the window that is still open.

The header gains a defaulted VentanaHija* parameter, so callers that pass nothing still compile. If there is no main window or no window is passed, nothing is closed. Tests should cover two cases. With an unreadable declaration, the declarations window and its menus stay untouched and the exception reaches the caller. With a readable one, the window closes after the dialog loads and comes back afterwards with the printed declaration selected.